When the items of a list box change (inserts, deletes, moves, exchanges, sorting), the selection, focused item, Shift anchor and first shown row stay at their old indices. They land on the wrong items. They should follow their items, as they do in Windows list controls.

Today the list box keeps its items in a plain TStringList. ItemsChanged only clamps and redraws, so FItemIndex, FAnchor, FTopIndex and the FSelected set keep their raw indices. Inserting at 0 or sorting leaves them pointing at different strings. The items container has to report how positions moved, and the header needs a private ItemsMoved(const TItemMoves&) handler. A forward declaration of the moves type is enough in the header, and TrackedItems.h gets included in the implementation. ItemsMoved maps the index, the anchor and, in multi-select mode, the selected set through Follow. The combo box and the radio group need the same for FItemIndex. The radio group also has to recheck its button through SetItemIndex.

The top row is the edge case. When the list is reordered, or when it is shown from its start, I keep the view where it is. Otherwise the top row follows its item, and if that item is deleted, the item that moves up takes its place. A deleted focused item leaves nothing focused. The tests should run a table of changes (insert, add, delete, move, exchange, sort, sorted add, clear, text set again) in both single-select and multi-select mode. Each case should check the selected texts, the focused item and TopIndex, and SelCount in multi-select mode.